When Ctrl-C lands in the middle of a matplotlib redraw on a running Qt instrument, matplotlib's drawing code turns the KeyboardInterrupt into an error of its own. That error reaches the exception hook and is printed as a real failure, with its traceback. Only afterwards does the signal slot notice the Ctrl-C and end the application. The user sees a confusing library error for what was just Ctrl-C. The wanted behaviour is that such an error is recognised as the Ctrl-C it stands for: it is not reported, and the application ends as if by a plain KeyboardInterrupt. Tk instruments should also end on Ctrl-C the same way.

Today the excepthook I put in front of the previous one in chainExcepthook does little. If no Python frame is running, or the value is not something that ends the application, it passes everything to the previous hook. Otherwise it hands the value to reportRaisedValue. The Ctrl-C recovery sits only in the wake-up slot in wakeOnSignals. That slot drains the wake-up socket and looks for a SIGINT byte, runs PyErr_CheckSignals, and then ends the application if the handler is still Python's default_int_handler and nothing is ending it yet. The result is that a RuntimeError (or similar) that matplotlib made out of the KeyboardInterrupt has already gone through the hook and been printed by the time the slot runs.

The cause is ordering. Python's handler has already run, and its KeyboardInterrupt was swallowed inside C++ drawing code. The only evidence left is the signal byte still waiting in the wake-up socket. So the hook itself has to check that socket before it reports an Exception. It must not consume the byte, because the slot owns draining it. A peek with MSG_PEEK does the job. The Tk side needs the same checks, so the socket pair, onMainThread, the drain (takeCtrlC), the handler check (pythonTakesCtrlC) and a beforeReport query all move into the shared code. This file drops its own signalSocket, onMainThread and the csignal include. The slot shrinks to takeCtrlC, its PyErr_CheckSignals call and a single condition.

In the hook, the order of checks becomes the following. With no frame, hand the exception to the previous hook. If the value ends the application, report it as before. If the application is already ending, or the value is not an Exception, hand it to the previous hook. Otherwise ask beforeReport. If it says the error was turned from a Ctrl-C, end by Ctrl-C and return None so the error is never printed. If a pending signal handler raises only now, the error predates the Ctrl-C and is real. In that case I report it through the previous hook first, then deal with what the handler raised. Because one branch returns py::none() and the others return the previous hook's result, the lambda needs an explicit py::object return type. A small endByCtrlC helper serves both the hook and the slot.

I considered tracking a flag set when the handler runs. But a script may install its own SIGINT handler, and the socket byte is what the interpreter already provides. Gating on pythonTakesCtrlC respects a script that decides for itself what Ctrl-C means.

Edge cases to watch. Off the main thread, beforeReport returns nothing and the error goes to the previous hook. If the wake-up fd belongs to someone else, the peek finds nothing or hits BlockingIOError, which is caught. After the hook ends the application, applicationEnding() holds, so the slot's later drain does not end it twice. A non-Exception BaseException that does not end the application still goes straight to the previous hook. PyErr_GetRaisedException in the shared code probably constrains the minimum Python version, which needs a look.

A test should raise an Exception from a Qt-called handler while a SIGINT byte waits and the default handler is installed. It should check that the application ends with KeyboardInterrupt and that the error is not reported. The same error with no Ctrl-C should still reach the previous hook. A custom SIGINT handler should leave errors reported normally. A signal whose handler has not yet run should yield the real error's report followed by the application ending.